The test of when a change in the ball's velocity counts as a kick only covers two cases: sights one game time apart, and lines of sight along or straight across the axis. Two situations are untested. One is a ball seen on a diagonal line of sight. The other is a ball seen again after more than one game time, where the free roll's noise builds up and the bar for calling a kick should rise with it. I want these cases pinned down, on both sides of the threshold, so that last-kicker detection neither misses real kicks nor invents kicks from noise.

The table-driven test places the ball at game time 10, either still or rolling at −2 m/cycle. It then steps to game time 11 with the velocity set to the decayed free-roll velocity plus a chosen change, and checks whether a Known kicker is reported. The second sight's position is fixed at ball + vel / decay, so the setup assumes the two sights are exactly one game time apart. Every case uses either pure x or pure y offsets, so a line of sight at an angle never stresses how the sight's rounding and the noise combine. The threshold logic probably scales with distance and with the cycles elapsed, but nothing in the test checks that.

I will add a gap field to Case, defaulting to 1, so the existing rows keep their meaning. The second step then happens at 10 + gap. I get the expected position by adding the free-roll displacement one cycle at a time, c.vel × decay^k for k from 0 to gap−1. The velocity becomes c.vel × decay^gap plus the change, and change / decay is still added to the position. For gap 1 this gives ball + c.vel + change / decay, the same as the current ball + vel / decay, so the current rows are undisturbed. I prefer an explicit loop to a closed-form geometric sum because it reads as the simulation itself and is easy to check. It needs std::pow, so I should confirm that cmath is included.

I will add two new pairs, one just below and one just above the threshold. The diagonal pair puts the ball about 8 m away at 45 degrees, offset by 5.657 on each axis. The expected bar is roughly 0.12 + 0.012 × 16.4, about 0.32. Changes of 0.198 on each axis (about 0.28 in magnitude) should not count, while 0.244 on each axis (about 0.345) should. The two-apart pair uses the rolling ball. Its bar is 0.12 + 0.06 × 2 × 2 + 0.012 × (12 + 8.2), about 0.60, so 0.55 stays quiet and 0.66 is a kick. The 0.55 case is the sharp one: it exceeds the one-gap rolling bar of about 0.50, so it fails if the noise is not scaled with the gap.

The new rows pin down two things: the velocity noise grows with the number of game times between sights, and the distance term applies symmetrically along a diagonal. If the detection code does not yet scale its tolerance by the gap, the 2-apart false case will expose it, and that code needs a look alongside this test.